Trim all does not remove what the analysis shows. The waveform and the "after" column come from a plan built on the file's measured levels, but the conversion applies the mode's own filter, so the output can differ from the preview. The other trim modes also need the automatic threshold turned into a real value from the file's noise floor before the encoder sees it. The converted file should match the plan that was shown, including long files with many cuts and files whose decoded format changes partway through. The progress gauge should stay accurate throughout.

Right now `convertInto` goes straight to `endPathFor` and `convertOnce`. Those steps build a command whose `-af` chain is either `endCutFilter` for an end cut or `audioFilter(settings)` otherwise, with an `aresample` added at the end when the rate is above zero. Nothing reads the file's levels first. So trim all depends on whatever the mode's filter decides, and a trim with the automatic threshold passes the field's value straight to the filters. Meanwhile the planning side already has `planFor` working from a `LevelTrace`. With the new `floorDecibels`, `thresholdDecibels` and `thresholdText` on `Plan`, it can say exactly which threshold a file gets and which frames go.

I plan to route the work in `convertInto`. A trim mode (begin, end, beginend or all) goes through a planned path when it is trim all or when the threshold is `automaticThreshold`. Everything else keeps the current behaviour, which I move unchanged into a function for conversions run with the settings as typed. The planned path runs `tracePass` and then `planFor`. If no plan comes back, it fails with a detail naming the minimum, kept and threshold values. It then copies the settings with the resolved threshold text. For begin, end or beginend it only hands that copy to the as-typed path, so the end-cut logic is not repeated.

For trim all, the filter chain becomes a graph of its own. `cutScriptFor` builds it from `keptPieces(removed, framesBefore, fade)`, and the command takes it as `-filter_complex_script`, with the audio mapped from `[cut]` when a cover is also mapped. A long file can have far too many cuts for a command line, so the script has to go in a file. I don't want a temporary file left on disk if the process is killed. So I use a `memfd_create` buffer, write the text in a loop that handles short writes, and give the encoder `/proc/<pid>/fd/<n>`. The encoder is a child process and can open that path while the parent keeps the descriptor open. If creating or writing the buffer fails, the path comes back empty and the run stops with reason "singleconvert_1".

The gauge has to change as well. The trace pass has already used the analysis share, so `convertOnce` gets an `analysed` flag and maps positions through `conversionGaugeSeconds` against a `length`. That length is the end cut's seconds, the plan's `secondsAfter()`, or the total. The check that a fed decoder reached the end now compares against that same length, not against `cutSeconds(*endCut)`, which did not exist in the trim all case.

A file whose decoded format changes midway breaks the plan, because the encoder would rebuild its graph and count samples again from zero. So the first trim all run uses `refusingFormatChange`. If it reports `formatChanged`, I unlink the partial output, restore the earlier reason, clear the detail, and rerun with `feed` set. A decoding run then delivers one steady WAV stream, and the script reads "0:0". It also reads "0:0" when `audiostream` is empty.

Tests should cover several things. First, the trim all command contains `-filter_complex_script` and no `-af`, and with a cover it maps `[cut]`. Second, automatic-threshold trims of the ends receive the resolved threshold text. Third, non-trim modes and typed thresholds take the old path unchanged. Fourth, an invalid plan produces the detail message. Fifth, the format-change retry produces a fed run and leaves no stale output. Finally, in a fed trim all, a decoder that stops short of `secondsAfter()` is reported as a failed conversion.